The relay is shared by every local account, and one account can crowd out all the others. A program that opens TCP flows fast enough takes every relay port of a family, and then nobody gets a new flow, root included. Each refusal is also logged on its own line, so a flood of refusals floods the log. When the process runs out of file descriptors, the UDP side should fail with a clear error instead of starting and spinning. I want each account limited to a fair share, root always left room, and refusals reported briefly.

Today `TcpFlows::outbound(family, ends, syn, now)` hands out a port to anyone who sends a SYN, as long as a port in the family is free. `EveryPortTakenMeansNoNewFlow` pins that behaviour: fill the IPv4 range from `kFirstPort` to 65535 and the next SYN is refused. Nothing records who opened a flow, so the table has no way to refuse one account while accepting another. The fix has to start with the flow knowing its owner. `outbound` therefore gains a uid argument, and the existing tests pass 0 so they keep their old meaning as root.

I want the share rule in one small type of its own, `UidShares`, so both the TCP flow table and the UDP relay can use it and it can be tested without sockets. The rule has three parts. Any account other than root may hold a quarter of the table. All non-root accounts together stop short of the last eighth. That eighth belongs to root, down to the very last entry. An owner the relay cannot identify counts as one more account, under `kUnknown`. It must not become a way around the limits. On a table of 64, an account stops at 16, and three accounts filling up stop the fourth at 56 while root can still take 8. When an entry is removed it becomes room again, and `held` tells me the count. For `TcpFlows` the share is `(65536 - kFirstPort) / 4`, counted per family. The IPv4 share being full must not block the same account on IPv6, and it must not block another uid or root. A flow that expires without being claimed has to give its slot back, otherwise an account that opens and then drops flows would lock itself out for good.

Refusals get a `RefusalLog` with a window. The first refusal of a kind is reported. Repeats within the window are only counted. The next line after the window says "(and N more since the last line)". Each kind is keyed separately, so one uid's storm never hides another uid's first refusal.

For descriptors, the TCP side probably has to reserve room for the relay's own needs and the UDP flows. I also want a test showing that `UdpRelay::start` returns an error mentioning `epoll_create1 failed` when no descriptor can be opened. The test sets `RLIMIT_NOFILE` to the lowest free descriptor number, constructs the relay in a scope, and restores the limit before asserting anything, so a failure cannot leave the process crippled.

The checksum test here builds TCP packets from the UDP builder and checks `rewriteTcp` with the same sum arithmetic it is testing. Any mistake shared by both sides passes unnoticed. I am moving that coverage to a kernel-backed test that uses a real TUN interface, where a wrong checksum means a datagram never arrives or a SYN gets no answer. That test also covers finding the owning uid from a packet's ends. So I drop `verify`, `tcpPacket` and the rewrite test from this file, along with the one `verify` call in the parsing test.

The tests should pin these points down. An account is refused at exactly its share while another uid and root still succeed. `fits` is per family. Expired unclaimed flows free the share again. The UidShares boundaries hold, including `kUnknown`. RefusalLog reports the first refusal, stays silent inside the window, prints the count line after it, and keeps kinds apart. The descriptor-exhaustion case fails cleanly.